Opening or reloading a radeduv item from a stored key does not reliably check that the key is complete and that its leading ids are plain. Malformed keys should be refused with a clear message to the user, the same way for openings and for reloads, instead of being half-processed.

Right now the class has sendRadeduvPreferences, recreateStoredItems and refuseRadeduvKey, which tells the user why an opening or reload was refused. What I don't see is one shared place that decides whether a key is acceptable. The paramlist of an opening and the key of a reload are probably each split into fields and checked inline, or not checked at all. They also get built in more than one spot. I'll add acceptRadeduvKey(fields, needed, opening). It returns whether the list has at least the needed number of fields and plain ids in the first three. If not, it calls refuseRadeduvKey itself, so callers only branch on the result. I'll also add actionKey(loadall), which joins image, action, annotation, view mode, a literal 0 and the load-all flag with "_". That makes the key that is built match the one that is checked.

Callers in the implementation still need to be switched over. I need to look at how the ids can contain "_", because that would throw off the field count. Tests should cover too few fields, a non-plain id in each of the first three positions, a valid key produced by actionKey, and that the refusal message says opening or reload correctly.